The database file operations (check, backup, backup of the indicators library, restore) report failure only as an error string, where an empty string means success. A caller cannot tell a file that was deliberately refused (a foreign file, or a name that already exists) from one that simply could not be read or written. It also has to compare strings to learn whether anything went wrong at all. These operations should return a proper success-or-failure result that carries both the message and the kind of failure. Every caller and test should then be brought in line with that.

Today DatabaseFile::check, backup, backupIndicators and restore return a QString, and success is an empty string. restore also hands back the name of the kept copy through an out-parameter. In this test file I compare those returns against QString() in four places, meaning the check of a freshly made library, the check of the kept old copy, a business backup and an indicators backup. Once the functions return a Result<void> (or Result<QString> for restore), those QCOMPAREs no longer compile in any useful sense. The point is that the result now says what kind of failure happened, Refused versus Io, and not just that something failed.

Here the change is mechanical. Each QCOMPARE against an empty string becomes QVERIFY on ok(). These spots only assert success, so I don't add failure-kind checks in this file. The refusal cases, meaning an existing target or a foreign or missing file, belong in the database-file and server-backup tests, where I pin Failure::Kind::Refused versus Io. The form code in FrmTestIndicator has to turn the failure text back into its existing messages, and it reads the kept copy name from the result.

One catch: on failure, QVERIFY(…ok()) loses the error text that QCOMPARE used to print. I accept that here because these are success paths. Where the message matters, as in the restore round trip, I keep it with QVERIFY2 and the failure text. Other callers of these functions still need a look so that none still tests for an empty string.